On Postgres, a group commit pays several network round trips per job. The transaction start, each job's savepoint and its release are each sent on their own, and a batch whose jobs run nothing still sends a transaction. Storing a note's changes should also not cost more as the rows grow in number. I want a batch to cost about one round trip per job. Each job must still be isolated. A job that fails, whether before writing, after writing, or because the database refuses a row, must leave nothing behind, and the other jobs in the same commit must keep their work.

Today `begin()` runs "BEGIN" at once. `savepoint()` runs "SAVEPOINT job", and `release_savepoint()` runs "RELEASE SAVEPOINT job". Each is a blocking statement. So a job in a group commit costs a round trip for its savepoint, one or more for its work, and one for the release. A commit whose jobs ran nothing still sends BEGIN and COMMIT. On a remote database that latency adds up per job, and it defeats much of the point of batching.

The savepoints themselves have to stay. They are what let one job fail without undoing its neighbours. What can change is when they travel. Transaction control can wait in flags and go out in one pipeline with the job's next real statement. So `begin()` only marks the begin as pending. `savepoint()` marks a savepoint as pending. `release_savepoint()` either drops a savepoint that never went out, because the job ran no statement, or marks a release as pending if one is open. `commit()` with the begin still pending has nothing to send. `rollback()` only sends ROLLBACK if BEGIN was actually sent, and COMMIT clears any pending release. Whatever path runs statements must flush these pending pieces first, and it probably needs a look so the pending state is tracked correctly when the pipeline reports an error.

The edge cases are where the flags can lie. A job that throws before any statement has only a pending savepoint. Rolling back to it must not send anything, or it fails on a savepoint that never existed. A job that writes and then throws must really roll back to its savepoint. A job whose insert the database refuses leaves the transaction aborted, and the rollback to the savepoint is what lets later jobs in the batch run at all. A job that runs nothing must cost nothing. The rollback-to-savepoint path in the storage thread probably needs checking against each of these.

Storing a note's changes takes a list of rows. It should send them as a single parameter rather than one statement each. The rows are arbitrary bytes, including an empty row and bytes like NUL and 0xff, so the encoding has to be binary and length-prefixed, not text.

The test should hold the storage thread on a gated first job so that every other job queues into one commit. The jobs after the gate should be:
- a multi-row store on note-a with a binary row and an empty row,
- a store on note-b that then throws,
- an operation record,
- a throw before any statement,
- a job that does nothing,
- a duplicate note insert the database refuses,
- a job that reads the operation record written earlier in the same commit and then stores to note-b,
- a store to a missing note,
- a second store to note-a.

The test expects three failures and the six answers in order. It checks that there are at most two batches. After reopening, note-a must read back exactly its rows in order, note-b must hold only "b1", and the operation record must be there.

Asserting the batch count as at most two allows for the gate job either committing alone or sharing the batch. What matters is that the rest share one commit, since that is the case the pipelining changes.